The line-number gutter has a fixed width, so in long files (100,000 lines and more) the numbers no longer fit and get cut off. The gutter should grow to fit the last line's number as the text changes or another document is shown. It should never shrink below its original width.

Today CLineNumberWnd keeps the numbers' width it was given in Create as m_nWidth, and CMyView::LayOutGutter sets margins from the strip plus the fixed kNumbersWidth. The textChanged handler only repaints marks, on the assumption that the numbers never change with the text. That holds only while the last line number fits. With more digits the text is clipped. I'll keep the creation width as m_minWidth and add FitNumbers(lineCount), which derives the width from the font's '8' advance. It returns true only when the width changes, so the view re-lays out the margins only then. The arithmetic goes into a pure GutterNumbersWidth helper that can be tested without widgets.

Edge cases: a line count of 0 counts as one digit, and a digit width of 0 is clamped to 1. The result is never below the minimum. The width widens exactly at powers of ten. SetDocument has to emit textChanged, because swapping documents changes the line count. Tests should pin 99,999 against 100,000, one digit per step across seven-digit counts, and an empty text.